When an import is refused, the user sees only the system's fixed text, such as "Format unknown.", "Different format." or "Convert failed.", with no word on which file caused it or why. A missing or unchosen disk shows up as a misleading "no disk free space" or an empty project list. Warnings arrive as a separate box after success. I want every refusal to keep its system text and give a short reason naming the file or folder. Success should say what the recorder will take over, with any warnings folded in. The page should also say plainly when there is no usable disk.

Today the import page reports each outcome by its message id alone. The held-disk case shows just "Convert failed." and leaves the user to guess that another import holds the disk. After a good conversion the warning about an 88200 Hz project appears as a third message, built with Explain, right after "Convert succeeded.". When the disk folder points at a place that does not exist, free space cannot be measured, so Convert reports NoDiskSpace. That names the wrong problem: the real one is that there is no disk there.

The cause is that the user-interface events carry only the message text. The fix I want keeps that text exactly as the system words it and adds a detail string beside it. The Qt port can show the detail as the box's informative text. I am not replacing the message ids with free-form strings, because other tests and the recorder-facing wording rely on the fixed texts. Tests read the reasons through guitest::Details, so the test helpers need a look to make sure they return the detail of each shown message in order.

For refusals the reason names the path and the cause. A stereo source gets "2 channels; only mono files can be imported". A 22050 Hz file is "not a recorder rate". A Track 2 file that differs from Track 1 states both formats. A missing file says "no such file", and an empty Track 1 says "Track 1 names no file". To build a stereo file I take the mono WAVE header from guitest::WaveBytes and patch the channel count, byte rate and block align at their fixed offsets. That is simpler than adding a stereo writer to the shared helpers. I also add a Track 2 file with neither a WAVE nor an AIFF extension to the existing validation rows, expecting FormatUnknown with focus on field 2.

Success and warnings change shape. Each project written gets "Project NN is on the disk; the recorder takes it over the next time it reads the disk." as its detail. Warnings join that detail on new lines, so a run ends in one result message instead of two. The held-disk refusal names the disk path and tells the user to wait and import again, and the FNB text file must still be byte-for-byte untouched.

The no-disk cases need care. A disk can be unusable in three ways: none chosen, a folder that is gone, or a folder without FNB.BIN. No chosen disk gets a hint about Select Drive... in the Select menu. A gone or empty folder reads "<folder>: the disk folder holds no FNB.BIN". The same sentence has to appear in the line below the pages, with Select Project under FileNotFound and with Convert under ConvertFailed. That replaces the old NoDiskSpace test, since a missing folder is no longer a free-space question. No progress dialog may open in any of these cases. I take the shown folder from rig.doc.m_strMoFolder rather than the string I pass in, in case the document normalises it.

The export and archive tests should move the same way. Export success lists the written files and offers their folder, and the archive refusal puts its reason beneath "Convert failed.". The tests should pin the exact message text, the exact detail joined with '|', the disk note text, and the absence of progress, so that any drift in wording shows up.